Tests, screenshot runs and the frame benchmark drive animation time by reaching into Motion::shared() directly, calling useSteppedClock, advance and advanceFrames on the Motion singleton. Every test now depends on that singleton's internals for stepping. We want one shared entry point for stepped time in tests, so that switching to a stepped clock and moving it forward reads the same everywhere and doesn't hinge on Motion's own API.

Right now each fixture's initTestCase turns on stepped time with Motion::shared()->useSteppedClock(true). After that, tests move the clock with Motion::shared()->advance(seconds) or advanceFrames(n). In this screenshot test that happens in two places: the sheet test advances a second frame by frame, waits, then advances a second, and the menu test advances half a second frame by frame before grabbing and advances a second after closing. Other places do the same thing: the button press tests, the idea list and detail tests, the settle() helper, and the benchmark's frame(). So the knowledge of how a test steps time is spread across all of them and tied to one singleton. I want it behind a single header, Tarnu/SteppedClock.h, with a Stepping namespace offering stepMotion(bool), advanceMotion(seconds) and advanceMotionFrames(n). Those names keep the same split between seconds and frames, so each call maps over one to one with the same arguments.

I'm not touching the other test code here. The qWait calls, the grabs and the saved image paths stay as they are, and so does Motion::setReduceMotion in the button test, since that isn't about the clock. Every file that switches over needs the new include. The Stepping functions probably just forward to Motion for now, so behaviour shouldn't change. The existing assertions already pin that down: pressProgress partway through after 0.045 s and the y positions in the arrival test.